When a translucent gradient is drawn over a coloured area, the importer does not track where what shows through changes class. A white gloss fading from opaque to clear over red shows white, then pink, then red. The bands miss where the mix turns red or stops being red, so the red, dark and white areas come out wrong. Each gradient band should match what is actually seen over each colour beneath it, so that the red stays where it shows.

Right now gradientBands cuts a gradient where its key changes. The key holds the paint's own ink class, the class it shows over black and, for fine drawings, the colour and opacity in steps of fineStep and 1/opacitySteps. None of that says whether the band shows red over the actual layers beneath it. A white gloss over #e00000 crosses from red to pink somewhere inside a coarse band, so the mixed pieces come out the wrong class. My plan is to gather the distinct tints under the area (groundsOf, using beneath) before banding. I pass them to gradientBands and key a second cut pass on a bitmask of "seen red over ground i", then merge those cuts with the usual ones. The bitmask needs the key to widen to long long, and a cap, mostGrounds, keeps it bounded. paintArea then has to look up what lies beneath up front, not lazily. It still has to look again when an opaque inked band is painted before the first translucent one, because that band changes what lies beneath.

The test puts a white-to-clear gradient over (224,0,0). By the arithmetic in its comment, red holds for a ≤ 224/479 and white for a ≥ 235/255, so the red share of red plus dark should match that ratio to within 0.003. The report should also say that 100.0% of the red area stays red.